The main window has no player: recordings on a connected LYR recorder can't be played back from the app, and nothing plays. The window should show the player view as its main area, fed by the recorder link. It should hand recordings to the Copy/Burn list and respect the user's delete right. Shutdown must still finish cleanly while playback data is being read.

Today InitInstance builds the link, model, watcher, worker, events and the burner tools, then hands them to CMainFrame through FrameServices. The frame's client area gets no player, and there is no playback buffer or reader thread anywhere in the app's lifetime. I'll create the player buffer in InitInstance from the recorder link with PlayerBuffer::BuffMgrCreate. I'll pass it to the frame as a pointer in FrameServices, in the same way the burner is passed. If creation fails I only log a trace and pass null, and the frame skips the player view. Failing the whole start would be too harsh, because the pages and the burn panel still work without a player. A reference member would force the buffer to exist, which is why I'm using a pointer.

Shutdown is the subtle part. The buffer's reader thread probably talks to the recorder over the link, so it may be in the middle of an exchange, just like the worker. Resetting it inside the async stop lambda keeps it under the same bounded wait. It goes after StopWatcher and before worker_.reset(). It must also go before the link is torn down.

A test should pin down three things. The frame gets a central player view only when the buffer exists. A null buffer still starts the app. ExitInstance returns within the shutdown wait while the reader is busy.